The test sources do not follow one formatting style. Brace initialisers sometimes have inner spaces and sometimes not. Empty constructor bodies are written as `{ }`. Continuation lines are indented in different ways. The layout tables put two or more widget rows on one line, and some of those lines run past the column limit. As a result, running the formatter over these files produces unrelated noise in every later review. The files should be brought into the project's formatting style so they match what the formatter outputs, with no change to what the tests check.

The form tests build their expectations from brace-initialised lists: QStringList literals, widget geometry rectangles and the layoutRows tables. At present these are written by hand in a mixed style. Examples include `QStringList { u"A"_s }`, `Form4 window { context }` and `{ 8385, 10650 }`. The layout tables pack widget rows side by side. In the disk search test this even leaves `Command2` and `List1` sharing a line. Because of this, anyone who runs the formatter gets a pile of whitespace edits mixed into whatever they actually meant to change.

The cause is only that these files were never run through the formatter, or were formatted under different settings. The fix is to apply the formatter's output exactly, not to hand-tune the spacing. That means a few specific things:
- Braced lists lose their inner spaces.
- Empty bodies become `{}`.
- Wrapped parameter lists in `DriveRename` and `AnswerRename` align under the first parameter.
- The long `for` header in `windowAndTabOrder` breaks before the condition instead of running over the limit.
- The `order` list is aligned into columns.

I considered keeping the paired rows in the layout tables, since reading two short rows side by side is compact. The formatter does not keep that pairing stable, though. It re-packs entries depending on their width, and the wide Japanese captions make that packing uneven. One entry per line is the form it will leave alone, and it makes later additions show up as single-line changes. So the Form4 table, and probably the Form1, Form3 and frmMain tables too, go to one row per line.

The rows must keep their exact order and values. checkLayout and layoutRows probably depend only on the names, captions, rectangles and colours. Still, I want to reorder nothing, so that any doubt about whether order matters stays moot.

A few places need care:
- The `QTest::newRow` chains in `listing_data` get rewrapped. Each `<<` operand must stay with its column, since a shifted value would silently change a data row.
- The parenthesised `(QStringList{...})` forms inside QCOMPARE have to keep their parentheses. They exist because of the macro's comma handling, not because of style.
- The byte strings and the Japanese and Korean literals must come through byte-for-byte. The memo test compares against exact Shift-JIS output, so an accidental re-encoding would break it.

Nothing outside the test sources should need to change. The same pass probably applies to the other form tests, so that the whole test folder agrees with the formatter. If the formatter configuration differs between directories, that still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check: every layout, listing, rename, memo and copy case should still pass unchanged. A second run of the formatter over the results should produce no edits, which confirms the files now match the style.